When an Apple Music library plist lists a track whose location can't be used, for example a file URL holding a control character (fuzzing found this), playlists that refer to that track get an empty entry. They should skip it and keep only the usable tracks.

In parseAppleMusic, a playlist's items name tracks by ID, and the playlist's tracks vector is filled with the path each ID resolves to. A track whose location decodes to nothing usable, like "file:///a\x0e.mp3", is probably still kept as an ID with an empty path. A playlist item pointing at it then pushes an empty string. Downstream, an empty path in a playlist means nothing and could be mistaken for a real entry. The cleanest fix is at the point where playlist items are resolved: drop any item whose resolved path is empty, instead of rejecting the track record earlier in a way that might change other error reporting. I still need to check whether an unknown track ID is already handled there.

The test in AppleMusicDocumentsOfOtherKinds should build two tracks, one with the control character and one good, and a playlist "P" listing items 1, 2, 1. It should expect exactly one playlist whose tracks are only "/b.mp3". The repeated bad ID checks that each occurrence is skipped, not just the first.